When someone publishes a cargo, vehicle or special-line entry that matches another user's saved route subscription, that subscriber gets nothing pushed to him. He should get a push, sent to him alone, that names the entry and the site message written for him. Without it he has to keep polling for new entries.

Today the plugin contract defines push kinds "1", "2" and "3" for cargo source, vehicle source and special line. Publish turns every TPluginPush into one frame. DrainQueues then sends every frame to every channel tagged with kPluginPushIntProp. So a push can only be a broadcast, and a push to one person cannot be expressed. I am adding a fourth kind, "4", to the contract. Its body carries no rows, only three code-page strings: the entry's kind, the entry's key, and the key of the T_Activity row written for the subscriber. That key is "0" when the subscriber chose no site message. Clients that do not know kind "4" ignore it, so older clients are not affected.

Publish fills these fields when the push's kind is "4". Each frame now also records the user it is for. DrainQueues sends frames in order: frames with no target user go to the listening channels, and targeted frames go to ChannelsOfUser. Keeping that order means the broadcast announcing an entry reaches clients before a user's own push about it. The test should pin down several things. The subscriber receives the push with kind "4", InfoKind "1", the new key, and no CustomerList. The publisher receives nothing. The ActivityId matches an unread T_Activity row whose title names the route. The publisher cannot select that row.